When a still image is written and the disk fills up or the write is cut short, a truncated or unreadable picture can still be given the final output name and reported as a success. The converter should detect this and report a write failure instead.

Right now ImageFileWriter::writeThroughTemporary encodes into a temporary file, turns encoder exceptions into imageEncodeFailed, and then commits the temporary file to its final name. Once the encoder returns without throwing, nothing checks what actually landed on disk. A full disk can leave a JPEG without its end marker or a PNG without IEND, and that file would still take the real name. The GIF path already runs OutputVerifier on its temporary before it commits, so stills should follow the same pattern.

I'll add OutputVerifier::writtenStillProblem and call it after encoding and before commit. If it finds a problem, I log it through MediaDiagnostics with the file name and throw outputWriteFailed. I use outputWriteFailed and not imageEncodeFailed because the encoder itself succeeded; the written output is what's bad. The check rejects a file that is empty or missing. For JPEG and PNG it also reads the closing bytes. Every readable file then has to decode through vips with fail set. The test should cover whole files in jpg, png, tif and heic, truncated jpg, png and tif, an empty file, a PNG signature on its own, and plain text.